Every cleaning step today copies its whole input into a fresh string, even when its rule matches nothing or puts back exactly what it matched. On long text with many steps that means wasted copies and allocations. Steps that change nothing should cost next to nothing and pass the text through untouched.

Right now TCleaningStep::apply reserves room in `out` up front, walks the matches, appends the kept stretches and replacements, then appends the tail and records it in the map. That happens whether or not `walk` reports any change. TTextTransform::apply then moves `out` into `current` after every step, so a chain of steps that mostly do nothing still rebuilds the whole text once per step. I want a variant that tells the caller whether anything changed. It leaves `out` and the map untouched when nothing did, and reserves only once the first change turns up. I keep `apply` as a thin wrapper that falls back to appending the lines and keeping their length, so existing callers behave the same.

The transform then feeds either the original view or `current` forward. When a step reports no change it still fills the map with a plain keep, so each step keeps one map entry. The text returned is the original when no step changed anything. That also covers an empty step list. The base step class probably needs its own default for the new virtual; that still needs a look.

Tests should pin down the split between the two cases. When a change is reported, the output appended to a non-empty prefix must match what `apply` gives, and the map's source length must equal the input length. When no change is reported, the prefix must be left as it was, the map must be empty, and the plain result must equal the input. I want cases for both a pattern that never matches and one that matches but puts back the same text.